When a batch run reaches a Save Image step and there is no display, the run fails with "the 3D view cannot be rendered off-screen here", which gives no hint of a fix. The message should say how to get the picture on such a machine.

Today, when `runBatch` gets a null image back from `view->renderImage()`, it sets the reason to "the 3D view cannot be rendered off-screen here" and returns false. That is true but leaves the user stuck. The cause is nearly always that there is no OpenGL display to draw on. So the reason should name that, and it should name both ways out: set DISPLAY, or run the list under `xvfb-run -a`. I am only rewording the reason string. The null check and the return stay as they are, so the exit path and exit code do not change.

The test `savedImageIsFramed` currently skips entirely when DISPLAY is empty, so the headless path has no coverage at all. I will move the `WorkspaceFixture` above the skip and first run `--batch membrane.plst` with the default environment. I expect `runProgram` not to pass a display by default, but that needs a check. The test should pin down exit code 1 and that the last error line contains "xvfb-run". That way the test holds on any machine, and the skip then guards only the part that actually draws.